If the archive's database file is deleted or renamed while the service is running, writes keep succeeding into a file that no longer exists at its path. When the connection closes, that data is lost silently. Such writes should fail instead, so the loss is visible and the user can be told why.

Today the Connection wrapper opens the "main" database and never checks again whether its path still names the same file. In WAL mode, SQLite keeps accepting commits into an unlinked file, so an archive that was removed or moved under the service looks healthy until it closes, and then everything written since is gone. SQLite already reports this through SQLITE_FCNTL_HAS_MOVED. I'll wrap that in a small has_moved helper and expose it as file_has_moved(). It returns false when db_ is null or when the file control itself fails, which means a database without a file reads as not moved.

To stop the writes I'd rather not guard every write path by hand. Registering a commit hook with sqlite3_commit_hook makes SQLite roll back any commit whose file has moved, and SQLite then reports a constraint failure. That costs one stat per write transaction, and reads never reach the hook. refuse_commits_once_moved() installs the hook, and the open path should call it. Since the resulting error is a generic failure, callers need a way to replace it with a "file moved" error. The restore path should also check up front, before copying into a file that is gone.

Tests should unlink an open WAL archive, then check that a write fails, that file_has_moved() turns true, and that reads still work.